In the form-drawing code, the long Polish legal texts (instructions, statements, footnotes, warnings) are split into several adjacent C++ string literals. The split points look arbitrary, apparently from an automatic formatter wrapping at a column limit. Some splits leave a lone word such as "do " or "podatkowa " on its own line. This makes the sentences hard to read, hard to compare against the official form, and hard to search for a phrase. Each printed line of text should be written as one unbroken literal. What gets drawn on the page must not change.

At present the form pages, such as czescT, czescV, pouczenia and the footnote table passed to przypisy in RysujPit36_7, build many of their printed lines from two or more string literals placed next to each other. The compiler joins them, so the text that reaches w.text, k.caption or QString::fromUtf8 is already one string. The splitting only affects the source. Each break falls near a fixed column, not at a word or meaning boundary, so I can't read a sentence in one pass. Searching for a phrase taken from the official PDF fails whenever the phrase crosses a break.

These literals are worth keeping whole because each one already matches one physical line on the printed form. The arrays in czescV and pouczenia, and the przypisy entries, hold one element per printed line; the linie pairs and the przypisy entries also carry their own y offsets. The source should keep that shape: one literal per rendered line, so a reader can check line by line against the form. The other choice the code suggests is to merge whole paragraphs and let the drawing code wrap them. I'm rejecting that because the y coordinates are hand-tuned per line and the wrapping has to match the official layout exactly.

The main risk is whitespace. Many fragments end with a trailing space before the next literal, for example "którzy " followed by "załącznik PIT/D…". When I join them I have to keep exactly one space and neither drop it nor double it. One entry already has a double space, "PIT-28 lub  wykazane". I'll leave it exactly as it is, because this change is about layout only and must not alter the text. Typos like "sie" and "późń" stay as well. The UTF-8 characters need to come through unchanged, both inside QStringLiteral and in the const char* arrays that go through QString::fromUtf8.

The same wrapping appears in the files for the other forms: the objasnienia list, czescS and objasnieniaIPouczenia, and RysujPit38_3. I'll apply the same treatment there so the code stays consistent. Otherwise the next formatter run will see mixed styles. The formatter probably has a column limit that will re-split these literals on its next run. I need to check the project's formatter configuration and stop it from re-wrapping strings. If it can't be configured, I'll protect these blocks with format-off markers. Whichever fix applies goes in alongside this change.

Nothing about behaviour should change. The element count of oswiadczenie must still be 3, to match the loop that draws it. The linie pairs keep the same y values, 430, 410, 390 and 370, and the przypisy entries keep their offsets and markers. Because adjacent literals are concatenated at compile time, each joined string should be byte-for-byte identical to what the compiler produced before.

A test should pin that identity down. The best way is to render each affected page before and after the change and compare the output, or the sequence of draw calls, exactly. A narrower check would record the strings passed to PageWriter::text for pages such as RysujPit36_7 and compare them with a stored snapshot. That catches any lost or extra space at the joins of strings passed to text, but not in the caption that czescV passes to positionBox; such spacing is the only realistic regression here.